The hierarchy flattening splits the text into logical lines with its own hand-written loop, separate from the preparse word reader. Continuations, comments, white space and line numbers are handled twice, and the two copies can drift apart. The flattening should get its words and line numbers from the same reading as the preparse. A test should pin down the result.

Today logical_lines walks the text character by character. It ends a word at white space, drops comments up to the line end, and joins a backslash followed by optional carriage returns and a newline into the current line. It tracks the line of the first word itself. The preparse_word_reader already knows these rules through skip_separators and continuation_at. So I want the reader to hand out whole logical lines: the raw words as written, nothing skipped or split, plus the line of the first word. Then logical_lines can shrink to a loop over that. For this, skip_separators has to note when it passes a real newline, kept apart from one inside a continuation. When a word after such a newline would join a line that already holds words, I reset the position and line and return, so the next call picks that word up.

The test pins down the cases where this could go wrong. Empty and blank-only text gives no lines. A continuation with a carriage return joins its lines. A comment after a backslash still ends at its newline, and a "#" inside a word ends the word and drops the rest of the line. Leading blank lines move the first line number. Stacked continuations before "z" put it on line 3. A word that ends the file gives a line even without a trailing newline. I also document that read_line and read() must not be mixed on one reader.